The UI's XML loading helper reads files without any lock. For files that several users write in a machine-wide folder, such as lineselect.xml, it can pick up a file another user is halfway through rewriting. The UI needs a way to load these shared files that never sees a partial write, and it should report failures the same way the existing helper does.

Today Ui::LoadXmlFile calls Common::LoadXmlFile and sends the error to platform::OutputDebugString, but only when the result is kReadFailed or kNoRoot. Common now has LoadSharedXmlFile, which reads under a shared lock so it never sees half of a SaveSharedXmlFile. It reports a lock not granted in time as kReadFailed with a reason. The UI has no wrapper for it, so callers reading lineselect.xml from the UI side would either go unlocked or repeat the reporting logic.

I'll add a UI LoadSharedXmlFile next to LoadXmlFile. To keep the two from drifting, I'll move the result-to-debug-output check into a helper in an anonymous namespace that both call. Reporting stays the same: kReadFailed and kNoRoot are printed, and kMissing and kDamaged are not. The resident side uses a different rule, printing only on kReadFailed, and I'm leaving that alone. Callers of the UI loader that read shared files still need a look to switch them over. A test should check that a lock timeout comes out as kReadFailed with a message, and that a missing file stays quiet.